The headless host feeds scripted serial data to COM ports through pseudo-terminals. The data arrives on the port in real time, not in the script's simulated time, so reads such as the GPS reader's cannot be repeated from run to run. A fed port should deliver each feed in script time and be usable only while the script runs.

Today the header says a "COMn:" name always maps to a host terminal device. That device comes from the device.ini line, from --com, or from DIR/dev/COMn. ReadComm waits as long as the read time-outs allow. The headless host sets up each feed as a PseudoTerminal, so the bytes travel through a real tty. A worker whose read waits on that tty either holds up its thread or, in simulated time, stops the clock that the feeding host itself has to move. To avoid that, I let a port have an in-process line attached, from SerialLine.h. CreateCommW then opens that line before looking for any device. The line's read takes only what is queued and never waits, because bytes come only from the line's Feed and never arrive during a read.

The line keeps the DCB that SetCommState gives it but applies none of it to a device, and it starts at 9600 baud. PurgeComm can clear only received bytes, because written bytes have already left. ClearCommError reports the queued count, capped at MAXDWORD, and zero bytes waiting to go out. This header needs only its comments updated. The test should check that a worker reading COM5 every 100 ms gets each feed whole at its first read after the feed's moment. It should also check that the port has no line attached once the run ends.